The column proposal code has two functions that have grown too long to read or review with confidence. One decides the date order and explains any doubt. The other detects the header and assigns fields to columns. Each mixes several separate decisions in one body: choosing the order, finding a rival order, writing the note, judging the header, assigning by heading and assigning by shape. I want each decision to stand on its own, with a short comment saying what it decides. Behaviour must stay exactly the same: the same proposals, the same notes word for word, the same header verdicts.

ProposeDateOrder currently runs several steps in one body. It picks a shape and order from the stated layout, falling back to the most common shape. It finds the stated order that reads the most dates, with ties going to the years nearest now. It may switch `proposal.dateLayout` and set a delimiter. It looks for a rival order. Then it either writes a guess note or settles day against month from other columns. All of this goes through a reference `layout` into the proposal and a local `name` lambda. ProposeColumns is the same kind of block. It computes shapes, computes `dataHasDatesOrTimes` and `wordsAboveDates`, decides `firstLineIsHeader`, assigns by heading strength, excludes "other" headings, picks the latest date column, and then assigns by shape. It does all of this by indexing with `static_cast<size_t>(c)` over an int32 `width`.

I want to split along those seams. ChooseDateOrder returns the chosen shape and order, the best order and the OrderStats together. It returns an empty optional where the old code returned early on `DateShape::kNone`. It takes the layout by value, because the choice has to see the layout from before any switch. RivalOrder returns the first qualifying order or -1. The old loop stopped at the first match through `rival < 0` in its condition, so returning early picks the same order. Only a stated order may tie on years; an unstated one must lie strictly nearer. The lambda becomes LayoutNameForNote so that all the note-writing sites can share it. SettleRivalOrder holds both the guess branch and the day-month branch. ProposeDateOrder then only does the layout switch and calls these in order.

Order matters here. The delimiter test compares the best layout against `proposal.dateLayout` before that field is overwritten. The rival notes name `proposal.dateLayout` after it is overwritten, as `name(layout)` did through the reference. I keep both the same. I could have kept one function and only pulled out the note text, but then choice and rival would still share three locals. Bundling them in a small struct makes the data flow explicit.

For the columns, ShapesOf gathers field and reason per column. I add a DatesOrTimes helper so the test for field 2 or 3 is written only once. FirstLineIsHeader keeps the exact rule: more than one line, and either two or more named headings, words without digits above a date or time column, or one named heading on a digit-free line above such data. It now skips non-date columns before checking words, which is the same as the old `&&` order. AssignByHeadings keeps the strength passes 2, 1, 0, records only the first refusal per field, and then excludes "other" headings. It is called only under a header, as before. AssignByShapes keeps the choice of the latest mean date among untaken date columns before the general shape pass. These column helpers can sit in an anonymous namespace. Indexes become size_t with casts to int32_t where Assignment wants them.

The edge cases need to carry over unchanged. A single line is never a header. A column with no values is not refused on its heading. An unstated rival order such as year-day-month counts only when its years lie strictly nearer. Other callers of ProposeColumns, such as the set command's auto proposal, should see nothing different, but that is worth a quick check.

Tests should pin the observable output and nothing internal. They should cover: the chosen `dateLayout` and delimiter for ddmmyy data like 281226; the exact `dateOrderNote` text for a guessed order, both with a rival layout and with "no layout reads them the other way"; the day-month note when another column tells the order and when none does, both kept and locale-chosen; `firstLineIsHeader` for a foreign-language header above dates, for one named heading, and for a single line; and a refused heading, plus the latest-date-column pick among several date columns.